The MainWindow has two constructors, one taking a single program folder and one taking separate data and log folders. Game mirrors this pair. Program already works with a folder pair for installed copies. Callers should pass the folders as one value through every layer, so portable and installed setups follow a single path.

Right now MainWindow has one constructor that takes programFolder and delegates to a second one that takes dataFolder and logFolder. That second constructor passes both strings on to Game. Game has the same pair of constructors and keeps dataFolder_ and logFolder_ as separate members. Program keeps its own DataFolders type. So there are three ways to say where Help.html and the score log live, and a caller can easily pass two strings in the wrong order. I'll make game::Folders the only currency. MainWindow and Game each take one Folders value, Game stores folders_, load reads folders_.log and folders_.data, and helpMenuOpening reads folders_.data. Portable callers such as the tests and the smoke program ask for Folders::portable(folder), which should set both fields to the same folder. I need to check that portable really does that.

Keeping the one-string overload would be convenient, but it hides the choice between a portable and an installed copy. findDataFolders, dataFoldersOfThisProgram and Program's single constructor switch to game::Folders. SdlSound's parameter is renamed to dataFolder to match. Tests should check that the score path joins the log folder and the help path joins the data folder when the two differ.